The fruit checks run on every game tick, and each one divides the fruit place and remove times by the game speed. A division by a value only known at run time is slow, so these checks cost more per tick than they should. This matters because the checks are on the hot path. The game speed is only ever 1, 2 or 4. The goal is to make the checks cheaper while the fruit still appears and disappears at exactly the same ticks as it does now, at every speed.

At present, RemoveFruitWhenDue compares p.Ticks against kFruitRemoveTicks / g.Game.Speed and kFruitPlaceTicks / g.Game.Speed. PlayOn does the same against the place time. Because Speed is a runtime value, each of these is a true integer divide on every tick. Hoisting the quotient into the player state or the cabinet would mean recomputing it whenever the speed changes, and I do not want to go hunting for every place that sets it. Instead I will add a small helper that switches on the speed. It divides by the literal 1, 2 or 4, which the compiler turns into a shift or nothing at all, and it falls back to dividing by the speed itself for any other value. That keeps results identical: Long division of these positive constants by 2 or 4 gives the same floor as before, and an unexpected speed still goes through the old path.

Edge cases are mainly the default branch and the exact-equality tests against p.Ticks, which must keep landing on the same tick. 4000 and 5000 divide evenly by 2 and 4, so nothing shifts. A test should play a level at each of speeds 1, 2 and 4 and pin the tick where the fruit is drawn and the tick where it is restored. It should also cover the late-removal case where the place tick was passed without the fruit being shown.